When the package has something under a partition's image name that is not a regular file, for example a directory or a device node, the update treats the image as missing. It then falls back to writing the partition's old backup bytes. The package's image should still count as the source, so a broken image fails loudly instead of silently restoring old data.

In ChooseSources, for each planned partition with fNeedUpdate set, I build source.path from gszUpdateDir and plan.szFileName. I keep that path only when IsRegularFile succeeds, meaning stat works and S_ISREG holds. Otherwise the code looks up the partition index with GetIdxByName and goes on toward the backup-copy source, the old partition bytes cut to their data length. The problem is that "not a regular file" is conflated with "not in the package". If the plan names an image and something sits at that path, the plan has decided the package provides it. Quietly writing the old bytes would report success with stale content.

I'll add a check that only asks whether stat succeeds, and use it in place of the regular-file test. Then anything present keeps the package path, and the later tries to read it fail visibly. IsRegularFile may still have other callers, so I leave it in place. A dangling symlink fails stat and still falls back, which fits "not there". A test should put a directory at the image path and check that the package path is kept rather than the backup. It should also check that a truly absent image still chooses the backup.